Edits in the app cannot be undone. If someone mistypes a title, drops an image layout, deletes a brand or hits Reset to Defaults, the only way back is to redo the work by hand. We want Undo and Redo for a person's edits to the settings, the brand choice and the brands. Typing into one field should count as one step, not one per keystroke. Undoing should also put the stored settings, brands and chosen brand back as they were. Opening a new PDF should start afresh, so no Undo carries the last PDF's title or pages onto it.

Today every change goes straight through the plain setters. addBrand builds a copy of brands_, appends, and calls setBrands and setBrandID. updateBrand replaces the matching brand and calls setBrands. Settings edits call setSettings. Each assignment is written to the store at once. That write-through is good, but nothing keeps the value from before, so there is nothing to step back to.

I want one QUndoStack owned by AppModel and exposed as undoStack(). Each step holds a before and an after value and applies them through the same setters, so undo and redo save exactly as a forward edit does. I considered recording inverse operations per action, like "re-insert this brand at this index". I reject that because deleteBrand also moves the choice to Classic. A whole-state snapshot is simpler and can't miss a side effect. So the brand step snapshots the brand list and brandID together, and a settings step snapshots the whole ListingSettings. editSettings takes a control name and a change function. If the change alters nothing, it saves and pushes no step. The plain setters stay for the model's own assignments, such as open clearing the per-PDF texts. open() then clears the stack so an old title can't be undone onto a new PDF.

Typing needs merging. Callers pass the control (a QObject*) as a typing key. Consecutive edits from the same control fold into the step on top of the stack. A different control, or an intervening step from elsewhere, starts a new one. If typing returns the value to where the step began, the step should disappear rather than leave a no-op on the stack. The step's text comes from the name at the start. For updateBrand that means the brand's name before the edit, so typing "Shop" over "My Brand" reads "Edit Brand “My Brand”". Reset to Defaults should become a single step too, not one save per field.

Edge cases I want pinned. An edit that changes nothing must not push a step, and must not break a typing run. In the test, the second Desk removal changes nothing, and the Title edit after Desk still becomes its own step because Desk came in between. Undoing a delete must restore both the brand and the choice of it, and must write both back to "brands.v1" and "brandID". Undoing all the way back must leave only Brand::classic() chosen. Redo after that must bring back the exact added brand.

Other places need updates. The existing open test should edit through editSettings and check the stack is empty after opening. Any callers in the UI that currently call setSettings or updateBrand for user input should probably move to editSettings or updateBrand with their field as the typing key. That still needs a look. The header comments should describe the new edit rules.

The tests should cover three things. The brand test covers add, typed name plus badge as separate steps, delete and undo with store checks, and full undo then redo. The settings test covers step counts with merging and no-op edits, stored values after undo, and a typed-back run leaving zero steps. The reset test checks the step text "Reset to Defaults" and that undo restores the stored settings.